The unordered-list and ordered-list toolbar buttons only insert their tags. Users expect a right-click on either button to open the list options dialog for the active document, as it does elsewhere for list settings. At present that is not reachable from the buttons, so getting to the options takes extra steps.

Today createTagButtons calls addTagButton for "UnorderedList1" and "OrderedList1" on the lists toolbar and discards the result. Those buttons have the default context-menu behaviour, so a right-click does nothing useful. The list options already exist on the document side as TMDIChild::Options2Click, so I only need to route a right-click to it. Since addTagButton returns the QAction, I can loop over the two actions, get each button via lists->widgetForAction, set Qt::CustomContextMenu, and connect customContextMenuRequested to a lambda that calls Options2Click on activeDocument().

Edge cases: with no open document, activeDocument() returns null, so the lambda must check it and do nothing. widgetForAction could also return null, so I guard that too. The other list buttons, LI and DL, keep their plain behaviour. A test should check that a right-click, meaning a context-menu request on either button, opens the list options box for the active document, and that it is harmless with no document open.